The character-status checks in the BSC code-family handling compare against bare numbers (7, 8, 12, 16, 20, 28). That hides their meaning and can drift from the shared status definitions. The checks should be expressed through named statuses, and which statuses they accept should stay exactly the same.

Right now isCleanCharacter accepts status 8 or 12, and isPassStatus accepts 7, 16, 20 or 28. The only guide to the numbers is a comment. Several of them appear to match named statuses that exist elsewhere: StatusCharacter, StatusAbort, StatusGoodCheck and StatusBadCheck. I'll use those names. I still need to confirm that their values are 8, 7, 16 and 20, or this quietly changes which characters are filtered.

Two values, the alternate-table character (12) and the hex-only byte (28), probably have no shared name. I'll add local constants for them next to the functions, with a comment saying they carry no error flags. I don't want to extend the shared status enum for this one use. The logic stays the same: the same two predicates, just with named terms.

A test should pin each predicate to its exact accept set. It should also check that flagged variants, such as a character status with an error bit set, are still rejected.